Two tests check that a print or a Save As that cannot be put in place fails and leaves whatever stood at the name untouched. Each one lowers the file size limit and ignores SIGXFSZ by hand, and puts both back by hand. If the test stops early, the process can be left with a changed signal disposition or a lowered limit, and that breaks later tests in confusing ways. The checks for "left as it was" are also copied between the tests. Setting and undoing the limit should be reliable, and the shared checks should exist only once.

In the print test, each case has a `during` lambda. For the file-size case it calls setrlimit with a soft limit of 64 and an unlimited hard limit. Before that, the loop sets SIGXFSZ to SIG_IGN and saves the current limit with getrlimit. After EndDoc it restores the limit and the old handler. The Save As test does the same with a limit of 16, around the click and the pump. Ignoring SIGXFSZ matters, because without it an over-limit write kills the test process instead of failing with an error.

This hand-written restore is fragile. In the print test, `ASSERT_NE(dc, nullptr)` sits between ignoring the signal and restoring it, so a failure there returns with SIGXFSZ still ignored. The `ASSERT_EQ` inside the `during` lambda only returns from the lambda, so if setrlimit fails the test carries on as if the limit were set. I want one scoped object, `tqv::testing::FileSizeLimit`, built from the wanted limit. It ignores the signal, sets the limit, and undoes both in its destructor. Its `set()` reports whether the limit took hold, so the test can check that directly. Each case then carries a plain `rlim_t` instead of a lambda. The folder and pipe cases pass RLIM_INFINITY, which should leave the limit effectively as it was. I leave the hard limit unlimited, as today, so the soft limit can always be raised back.

The two call sites need different checks. In the print test, `ASSERT_TRUE(limit.set())` is fine. In the Save As test a `rescue` thread is running that must be notified and joined. Returning early there would destroy a joinable thread and terminate the run. So that test uses `EXPECT_TRUE` and lets the code go on to the join. The scope around the work should close before `automation::End()` and `DeleteDC`, so the limit is only in force while the file is being written.

The after-checks are also duplicated. Both tests check that the file type is the same as before, that a regular file still holds the old contents, that a folder is still empty, and that no stray name starting with the output name plus a dot is left beside it. The print test scans `machine_.root()` for "printed.pdf." and the save test scans `folder` for "Debug.txt.". A shared `ExpectLeftAsItWas(file, kind, oldContents)` can probably get the folder and the prefix from the file's path. I still need to check that `machine_.root()` really is the parent of the print output. Both helpers go in a new `named_file_left.h` under the testing directory. The two test files drop `<sys/resource.h>` and `<csignal>`, but the save test keeps `<sys/stat.h>` for `mkfifo`.

The tests themselves should still pin down the same things for every case: the print or save fails, what stood at the name keeps its type and contents, and no temporary sibling is left behind. With the helpers in place, a failure part-way through a case should no longer affect the cases after it.